Mail headers in Japanese often come out wrong. Encoded words whose charset is Windows-31J, CP932 or x-sjis are not treated as Shift_JIS. A multibyte character split across two adjacent encoded words turns into garbage. The blanks between adjacent words are kept in the decoded text, although RFC 2047 says they should disappear. Header fields sent as raw UTF-8 under RFC 6532 show up as mojibake. Subjects and sender names should display correctly in all of these cases.

Today DecodeEncodedWords takes a prefix, and the shared decoder matches "=?charset?B?" or "=?charset?Q?" prefixes. Each encoded word is decoded on its own through KindOf and AppendWord, which knows only ISO-2022-JP, EUC-JP and UTF-8 and copies everything else as is. Because of that, a UTF-8 character whose bytes straddle two words cannot be converted, the whitespace between words survives, and aliases of code page 932 are never recognised. I plan to give the header interface a named charset enum, a name-to-charset lookup that ignores case, and a single conversion to Shift_JIS. DecodeMimeHeader will then scan the header itself, collect the raw bytes of adjacent words (only blanks between them) that share a charset, and convert each collected run once. Patching per word would still break split characters, so joining the bytes is the real fix.

Some edge cases need care. Words in an unknown charset such as KOI8-R, and malformed words, must stay untouched. Control bytes must still become blanks, so a decoded word cannot start a header line of its own. The prefix-based DecodeEncodedWords goes away, and its callers need a look. For raw UTF-8, I'll convert only fields that are valid UTF-8 and not pure ASCII, and leave Shift_JIS, broken, overlong and surrogate sequences alone. The tests should pin down the vanishing blanks, a split UTF-8 character coming out whole, all three Shift_JIS aliases, and the raw UTF-8 fields.